Converting a database with one very large table looks like a hang. Progress is reported only after each table finishes, and the application ends a converter that goes silent for too long. A healthy conversion of a long table can therefore be killed. The converter should show it is still alive while it reads a long table.

Today `Conversion::importTable` counts rows in its per-row lambda but never tells anyone until the table is done. The only progress message is the per-table `{"table", "done", "total"}` object. Since the application treats a converter that stays silent as stuck, a table with enough rows can outlast that patience. I will have the lambda call `m_progress` every fixed number of rows, 5000, with just the table name and the running row count. Per-row messages would flood the pipe, and a timer would need a thread. A row-count heartbeat is cheap and deterministic. I guard on `m_progress` being set. Emitting only when `rows % HeartbeatRows == 0` means a table shorter than that stays quiet, which is fine.

The new message has no "done" key. The dialog handler in the runner must stop reading total and done blindly, or it would reset the bar to zero. The sink's header comment needs updating too. A test with 12000 rows should see beats at exactly 5000 and 10000, keep the done counts sequential, and still import every row.